When several stabs records share one source path, they are merged so that all of them point at one joined list of functions, code symbols and globals. A record of that path that comes after the last one with a list of its own keeps an empty list. Lookups in that part of the file's address range then find none of the file's symbols. Every record of a path should see the whole shared list.

Today ShareList first finds `holders`, which is one past the index of the last record whose list is non-null. It joins the distinct non-empty lists only up to that point and assigns the joined head only to those records. A trailing record with nothing of its own, such as a third "lib.c" entry that adds no symbols, is never given the head. Its functions and codeSymbols stay null, so addresses in its range resolve to nothing. The bound was deliberate, but it is the cause of the problem.

I will drop `holders`, join over all records and assign the head to every record. Joining over the full range changes nothing, because null parts are skipped. The `joined` set still stops an already-shared list from being linked twice. If no record has a list, head stays null. I guard the assignment with `if (head)` so that case writes nothing. The existing test on shared lists should gain a third empty record of the same path and check that its functions and codeSymbols equal the first record's.